UTF-8 handling is scattered across the code base, and each copy decides for itself what a character is. TLTextField and the profile controls use helpers from controls/Utf16.h. The string type, the log encoder, the Qt input driver and the tests each have their own width or length arithmetic, and several only look at the lead byte. When the text holds malformed bytes, these copies can disagree about lengths and character boundaries. All of them should follow one shared definition, so that field limits, caret positions and deletions agree, including on bad input.

In TLTextField::textDidChange, the string value is converted to UTF-16 with utf16FromUtf8 from controls/Utf16.h. The unit counts drive the full-stop check, the rollback caret arithmetic (formerStart minus the growth n minus oldLength, clamped to the old length) and the filtered re-set through utf8FromUtf16. Elsewhere the same ideas are coded separately. String::length counts non-continuation bytes and adds two for leads at or above 0xF0. The log encoder and the Qt driver guess width from the lead byte alone. boundedName walks back over continuation bytes. None of these is obliged to match what the UTF-16 converter does with a stray continuation byte or a truncated sequence.

My plan is to put this into one cf/Utf8.h. It gives toUtf16/fromUtf16, utf16Length, widthAt, repaired and boundaryAtOrBefore, and every caller uses those instead of its own copy. Here that means swapping the include and three utf16FromUtf8 calls plus one utf8FromUtf16 call. The logic around them stays as it is. Keeping controls/Utf16.h as a thin forwarder is possible, but it would leave two names for the same thing, so I'd rather move every caller over. Any remaining users of that header and of ui::utf16Length still need a look.

The edge cases are malformed program-set text. Examples are a lone four-byte lead before ASCII, a stray 0x80, and a three-byte sequence cut after two bytes. The new text field test should pin down that each such byte counts as one unit. It should check that the caret lands at that length on focus, and that backspace or forward delete removes exactly one such byte. The fuzzer and existing tests should switch to cf::utf8::utf16Length, so the limits they check use the same counting.